Full-size BGRA working pictures cost their whole size in memory up front, even when only a few rows are ever written. This happens for the hook pipeline's conversion picture and for the copy of changed rows that is kept for write-back. One of them is also cleared byte by byte on every allocation. Memory should grow only with the rows actually touched. Untouched rows and padding must still read as zeros.

Today HookPipeline::makeBgra calls av_frame_get_buffer and then memsets the whole buffer to zero. The comment explains why: rows out of reach and row padding are never converted, yet the conversion back reads a little of the padding. ChangedRows::keep also calls av_frame_get_buffer for its before_ frame, although it only writes the rows it keeps. For large pictures where layers reach only a band, both commit the full size, and the memset even touches every page. I'll add allocateBgraOnDemand next to copyToBgra. It takes the size and stride from bgraLayout, maps anonymous private pages with mmap, and wraps them in av_buffer_create with a free callback that munmaps. The length travels through the opaque pointer. Anonymous pages come back zeroed on first touch, so the memset goes away and the defined-bytes guarantee still holds.

I could have kept av_frame_get_buffer and skipped the memset. That would leave padding undefined, and the allocator may still commit the memory, so mapping pages directly is the only way to get both zeros and lazy commit. On failure of mmap I must return false, and on failure of av_buffer_create I must unmap and return false. HookPipeline::makeBgra then just returns that result and ChangedRows::keep returns false when it fails, and each needs the BgraPicture include. Tests should check that a fresh picture reads all zeros, including padding. They should also check that data[0] and linesize[0] match bgraLayout, and that freeing the frame releases the mapping.